Outline tracing in the follow routine is slower than it should be on large images with long boundaries. Every single step along an outline does more bookkeeping than the tracing itself needs. It shifts the whole recent-heading history, takes a modulo to decide whether to save a point, and calls the stop check on every move. The pixel test function is also not reliably inlined on the hot path. The goal is faster tracing with identical output: the same saved points, the same tangent-limit stops and the same closure behaviour. Stop and I/O checks should still be responsive.

Right now the follow loop keeps the last 16 headings in `hist[16]`, newest at index 0. Each move shifts all fifteen older entries down by one before writing the new heading. Deciding whether to save a point costs `moves % tsave` every step. At the end of each iteration `stopped()` is called unconditionally, and that is on top of the check every 256 moves combined with `chkio(0)`. `ibtest` is a small static function, but it is called for every candidate direction, and nothing forces it to be inlined. None of this changes the result, but it all sits in the innermost loop.

For the history I'll switch to a 16-entry ring, `hring`, with a write position `hpos` masked by 15. A small accessor, `hist(k)`, returns the k-th newest heading as `hring[(hpos - 1 - k) & 15]`. Since 16 is a power of two, the mask handles the wraparound even when `hpos - 1 - k` goes negative. The callers only read `hist(0..5)` and `hist(9..14)`, and they are guarded by `nhist` (up to 6 and `< nhist` in the tangent code, `nhist >= 15` in the turn check). So the slots that were never written are never read with meaning, and they start at zero as before. Keeping the access as a lambda lets the existing index expressions stay the same, so reviewing them is easy.

For the modulo, I'll count down in a `due` counter that starts at `tsave` right after the first save. It is decremented each move and reset to `tsave` when it reaches zero. After that, "due equals tsave" holds exactly on moves that are multiples of `tsave`, the same as `moves % tsave == 0`. This assumes `tsave >= 1`, which the old modulo needed anyway. The early-break path inside the turn check that saved when `moves % tsave` was nonzero becomes `due != tsave`. That keeps the rule that the final point is not saved twice.

I'll drop the per-move `stopped()` call and rely on the check every 256 moves. A stop request can now take up to 255 extra moves to be noticed, which is a small delay in a loop that is capped anyway. `ibtest` gets marked `inline` with `always_inline`. That attribute is GCC/Clang-specific, so the supported compilers probably need a check.

A test should trace several outlines with a range of `tsave` values, including 1 and values larger than the outline length. Each should have short, long and capped outlines, with the 0x01 and 0x0C tangent bits set and cleared. It should then confirm the vectors are byte-for-byte the same as before. It should especially cover the turn-break path on moves that fall on and off a save boundary, and outlines shorter than 15 moves.